For short blocks, ReadBlock reads straight on toward the end of the file, so one read can pull in far more than the block holds. Reads should stop first where the block is meant to end. A damaged block that runs past that point must still be readable up to the end of the file.

Today ReadBlock chooses between two sources. When next is at least offset + kReadAheadSpan, it uses CReadAheadSource, which is given next + 1 as the place the block should end. Otherwise it uses CPositionedSource, which knows only offset and m_fileSize. CPositionedSource::Read clips each request only against m_end, so a large request from CBlockDecoder on a small block reads well past it. I don't want to cap the source hard at next, because the decoder must still be able to follow a damaged block that runs long. So I pass next in as a block end and clip in two stages. While m_pos is before m_blockEnd, a read stops at the smaller of m_blockEnd and m_end. Once m_pos reaches the block end, reads run on to m_end.

Taking the smaller of the two keeps a block end that lies beyond the file size harmless. CPositionedSource's constructor and header need the new parameter and member. I still need to check whether next is inclusive, since the read-ahead path passes next + 1 and this path passes next. Tests should pin down three cases. A read on a short block returns no bytes past the block end. The next read after that continues. A block end beyond the file size clips to the file size.